A batch conversion should leave the output folder holding only the converted documents. Today the tests only check for leftover files, so a leftover working folder (hidden or not) from a batch or from its office would go unnoticed. The tests should fail if any stray entry, file or directory, remains in the output folder after a batch ends, including batches where a document fails or the office dies.

The output checks in the headless conversion tests and the window tests call entryList with QDir::Files | QDir::Hidden, so they only see files. A directory left in the output folder, such as a working folder the batch or its office makes beside the documents, passes them unnoticed. I want the same single comparison to cover directories too, so I add QDir::Dirs. That also needs QDir::NoDotAndDotDot, or "." and ".." would break every expected list. QDir::Hidden stays so that dot-named folders are caught as well. A separate directory check would be an option, but keeping one exact listing compared against the expected names is simpler and states the intent plainly.

The cases that need this most are the failure paths: a damaged document, a killed office, and a document no office can convert. Those tests already assert the exact listing, so widening the filter there pins down that nothing is left behind even when conversion fails. In the window tests, the fake office matches the document it should die on by the suffix u'~' + m_dieOn. The path it is handed probably now ends in "/" plus the name instead of "~" plus the name, so the match needs to follow that. This is worth checking against how the working copy is named.